When an OnChange receiver changes the formula while it is being read, SetData and InsertData keep building elements. This happens if the receiver assigns Data, deletes lines, or takes the area out of its editor. The rest of the read should be dropped so that no elements are built into a formula that has already been replaced.

SetData opens a TReadScope on FEditor, clears the equations and calls InsertData. InsertData then loops over GetExprData(Text) and builds an element for each expression. OnChange can probably fire during this loop, for example through the editor's Change, since DelEquation calls FEditor->Change(). A receiver can then set Data again or delete lines. The loop does not notice and keeps inserting into an area whose formula is gone, or into an area that no longer belongs to FEditor. The scope now records the editor's generation when the outermost read starts, and Interrupted() compares that with the current generation. I check Interrupted() once in SetData before clearing. Inside the loop I check it before each expression, together with whether FEditor is still Reading.Editor(). If either check fails I return FEquationIndex - Start, which is how many elements were actually placed.

Checking inside the loop, rather than only at entry, is what catches a receiver that runs partway through the read. The scope's own FEditor is kept, so the scope still reports the editor the read began on after the area is detached. A test should connect a receiver that assigns Data from within OnChange, and one that deletes the area's line. It should then confirm that the final formula is the receiver's and that nothing is inserted into a detached area. I still need to check that FGeneration is actually bumped where Data is assigned and where lines are deleted.